Several sprite-scripting entry points on the ADV scene take a parameter named just `id`. Its name is probably the same as one already visible in the class or its bases, so a build with shadowing warnings enabled flags them, and the warnings bury real problems. The parameter names should say what they hold, which is a sprite number, and stop colliding with outer names. This file should then build cleanly under those warnings, and every sprite command should behave exactly as it does now. The same kind of cleanup is going on in neighbouring menu and animation code.

The sprite commands in CVSceneADV are thin forwarders. SetSprite applies pending state and hands the number to the window. SpriteAnimeClear either clears the keys or removes the sprite, depending on whether `v` is zero. The four tween wrappers (move, rot, scale, colour) pack their arguments into a four-float array and call TweenSprite with a kind taken from KindOf. SpriteAnimeWait, SpriteAnimeParts, SpriteCut and SpriteAnimeStart each pass straight through. Every one of them names its sprite-number parameter `id`, and each returns false when `window_` is null.

The problem is the name, not the logic. A bare `id` is the kind of identifier that probably also exists as a member or accessor somewhere up the hierarchy. When a parameter reuses such a name, a shadowing warning fires, and inside the body it is no longer obvious which `id` is meant. I still need to confirm which outer name it collides with, but the fix does not depend on that answer. The same pattern is being cleaned up elsewhere at the same time: `next` is becoming `nextKey` in the anime-key adders, `parent` is becoming `parentWidget`, `position` is becoming `charPosition`, `owner` is becoming `siroOwner`, and the button handler's `id` is becoming `btnId`. Handling these sprite wrappers the same way keeps the naming consistent across files.

I will rename the parameter rather than silence the warning with a pragma or a compile flag. A rename costs nothing at runtime, documents what the number is, and leaves the warning on to catch real mistakes later. I am choosing `spriteId` because the menu side's SetSprite is also moving to `spriteId`. The two ends of the call then read the same, so following a value from scene to window does not mean translating names. Shortening the parameter to `n` or `i` would also remove the clash, but it would lose meaning, and the window layer's functions already use "sprite" in their names.

The parameter is declared in the header too, so the declarations there should probably be renamed to match. Parameter names in declarations do not have to agree with the definitions, but a mismatch invites confusion. The longer name pushes the SpriteAnimeMove and SpriteAnimeScale signatures past the line limit, so they need rewrapping the way the formatter lays out the existing SpriteAnimeRot signature. The other parameters stay as they are, including the unnamed ones and `v`, `a`, `b`, `t` and `flag`, so the change stays a pure rename.

The edge cases are about preserving behaviour exactly. Every use of the old name in a body must be replaced, and none may be missed. If a body kept an `id` after its parameter was renamed, it would silently bind to the outer name, which is precisely the hazard the warning exists for. I also need to leave alone what surrounds the calls. The `v == 0` branch in SpriteAnimeClear stays. The substitution of 1.0f for a zero z in the scale tween stays. So do the colour packing order (red, green, blue, then alpha), the cast of `t` to float, and the null check on `window_`.

No new test logic is needed. What a check should pin down is that this file now compiles without shadowing warnings under the project's warning flags. Beyond that, existing coverage of the sprite script commands should pass unchanged, especially the commands that set, tween, wait on, clear and remove a sprite by number. That would show the forwarded number still reaches the window unchanged.